Photos saved as PNG or WebP can carry an EXIF orientation tag, just as JPEGs do. Today only JPEGs are turned upright when decoded. A phone picture exported to PNG or WebP therefore comes in sideways or mirrored, even though its file says how it should be shown.

Decoding should honour the orientation stored in a PNG's or WebP's EXIF data the same way it already does for JPEG. That covers all eight orientations, including the mirrored and transposed ones. Values outside 1 to 8 should be ignored, so the image stays as stored rather than failing to decode.

Today `decodeFrom` takes the orientation only from `exifFromTransformation(reader.transformation())`. Qt's readers report that transformation for JPEG. For PNG and WebP they come back with nothing, so the value is 1 and the pixels are used as stored. The existing test hides this gap. It builds only JPEGs, through `jpegWithOrientation`, and checks only orientations 1, 2, 3, 6 and 8.

My fix is to read the EXIF block out of the encoded bytes when Qt has nothing to say. In `decodeFrom` I keep the Qt value and fall back to a new `embeddedExifOrientation(*data)` from an `embedded_orientation.h` header. The fallback runs only when that value is 1 and the raw bytes are at hand. Keeping Qt as the first source leaves the JPEG path as it is. Gating on `data` means that when the bytes are not already in memory, we simply behave as before rather than reading the device twice. The parser itself has to walk PNG chunks to an eXIf chunk, and WebP RIFF chunks to an EXIF chunk. It then interprets a TIFF header in either byte order. Whether it covers every format it is handed is something to check in that file.

The edge cases sit in the EXIF data itself. PNG's eXIf is conventionally big-endian and WebP's often little-endian, so both "MM" and "II" must work. An orientation of 0 or 9 must not be applied, and must not make the decode fail either. The image should just come back as stored. The mirrored and transposed values, 2, 4, 5 and 7, need the same care as the rotations. That is because 5 and 7 swap width and height while also mirroring. After the pixels are turned, `pendingOrientation` must still read 1, so nothing downstream rotates again.

For the test I want fixtures that are real files rather than hand-waved bytes. I'll factor the TIFF header plus a one-entry IFD0 into `exifBlock(orientation, bigEndian)`. `jpegWithOrientation` then just wraps that block in an APP1 segment with the "Exif\0\0" marker. `pngWithOrientation` inserts an eXIf chunk right after the signature and IHDR, at 8 + 25 bytes. That chunk needs a proper CRC over its type and data, which is why the test now includes zlib. The test target probably needs zlib linked, which I still need to look at. `webpWithOrientation` rebuilds the file in the extended layout. The layout is: a VP8X chunk with the EXIF flag and the canvas size minus one, then the simple file's image chunk, then an EXIF chunk. Chunks are padded to even length and the RIFF size is recomputed. The canvas fields are 24-bit, so writing them with 32-bit stores needs one spare byte at the end of the buffer, which I trim off.

The test should pin down the full table for every format. Each orientation from 1 to 8 gets its expected size, 60×40 or 40×60. It also gets the corner where the dark top-left square of the source photo lands, including (2,37) for the flip, (2,2) for the transpose and (37,57) for the transverse. Orientations 0 and 9 must give the stored layout. I'll loop over a small table of formats and failure messages, except the `pendingOrientation` check's, name the format and the orientation, so a failure points straight at the case.

Nothing else in the decoding flow should change. The size limits and the truncation check still run before orientation is considered, and errors are reported as before.